The record pool tests spread the stop-streaming behaviour over its own test, with a fresh pool and its own setup, even though the pop and release test already builds a streaming pool. Fold that check into the existing test so the suite stays compact. Also make it check that discarded records are counted in the pool statistics, which nothing covers today.

Today the stop-the-consumer check builds its own RecordPool(2, 2), turns streaming on, publishes one record and turns streaming off. It then expects popStream to return nothing and exactly two acquires to succeed. That repeats setup the counting test already does with RecordPool(3, 2), and it never looks at the dropped counter, so a pool that quietly lost records without counting them would still pass. The same tidy-up is going on in the other test files, where small neighbouring tests become one test and shared setup is dropped.

My plan is to continue at the end of CountsEveryPopAndReleaseAndCatchesDoubleReleases, once inFlight is back to 0. The pool is probably still streaming from the earlier steps, so I can publish an acquired record and then stop streaming. After that I check that streaming() is false, that stats().dropped is 2, and that popStream returns null. The dropped total includes whatever the earlier steps already discarded, so I need to confirm that 2 is the real running count and not just this one record. With three records in this pool, the check becomes three successful acquires followed by a null, showing every record went back to the producer and none is stuck. A short comment above the test keeps the stop-consumer meaning visible now that its own test name is gone.